The clear-button widget test in the window fixture is flaky on busy machines. The X server's focus-in for the test window can be handled late, and then the window's own focus handling takes keyboard focus away from the field the test has focused. The test currently works around this by polling for up to five seconds until the field regains focus. That hides the race and lets an unfocused look slip through. The test should be deterministic: the field keeps focus, and the check can be a plain assertion.

The WidgetWindow fixture adds the children to a content component, puts it in the window, shows the window and pumps messages until it is showing. Focus events from the X server arrive through the message loop, possibly after the test has already given the field focus. When the window wants keyboard focus itself, a late focus-in makes it take focus from the widget. When the focus-in arrives early, before the test focuses the field, the window passes focus to its first child in focus order. That can be the field, so it would draw its focused look before the test expects the unfocused one. The current last check in the clear-button test hides this by pumping messages for up to 5000 ms until the field has focus.

I fix the cause in two places rather than widening the wait. In the fixture I call setWantsKeyboardFocus(false) on the window before setting its content, so a late focus-in cannot grab focus for the window itself. In the clear-button test I give the "elsewhere" button an explicit focus order of 1, so if the window hands focus to a child early, the button gets it, not the field. Each choice gets a comment explaining the race.

With both races closed, the click on the clear button still empties the field and hides the button, which is already awaited by polling. After that, field.hasKeyboardFocus(false) should simply be true, so the trailing polling becomes a direct EXPECT_TRUE. That pins down that the field keeps focus after clearing without any tolerance for late focus events.